The earthwork command writes its two result files, the .OPL and the .SD2, and they belong together as one pair. When the disk fills while they are written, the OPL can already be in place when the SD2 fails, leaving a new OPL beside an old SD2. A later reader then sees a mismatched pair with no sign of it. If either file cannot be written, the pair already there should stay whole, with neither file replaced. The message should name the file that could not be written, and no temporary files should be left in the folder.

Today the command goes through WriteOplFile and WriteSd2File. Each calls WriteUnlessRefused with its own extension and text, so each file is written and put in place on its own. A failure in the second write cannot undo the first. That is how a new OPL ends up beside an old SD2. `EarthworkFilesRefusal` already checks both files before anything is written, so refusals are not the problem. The problem is a write that fails part way, such as a full disk.

I will add a single step that writes both files, `WriteEarthworkFiles`, and have the command call it. It shows the refusal first, as now. It then writes the OPL and the SD2 each to a temporary beside its target, using the replacing-file support in platform, and puts them in place only when both writes have finished. If either write fails, both temporaries are discarded, the old files stay as they were, and the message names the target path that failed. Wrapping each separate call in its own rollback would mean copying the old files aside. Staging both first is simpler and keeps the whole pair consistent.

The test runs the command once to produce a real pair and records the two sizes. It asserts that the sizes differ, so a size cap of the smaller plus one lets the smaller file through and stops the larger one, whichever is written first. It then overwrites both files with known old bytes. It runs the command again inside `testsupport::FileSizeLimit`, which probably caps how large a written file can get. Afterwards it checks four things: the OPL and the SD2 each still hold their old bytes exactly, some recorded message contains the path of the larger file, and `TemporariesLeftIn` finds nothing in the folder.